When a second start of the same profile hands over to the running copy, the running copy's windows are presented but often do not get focus. A window system that prevents focus stealing may only mark them urgent. The window should come to the front and take focus, as if the user had opened it.

Today the activation callback in claim_profile takes no arguments. It walks gtk_window_list_toplevels and calls gtk_window_present on each visible window. Present alone carries no proof that the user asked for the window. Under Wayland's activation protocol, or X11 startup notification, the compositor can refuse focus and only flag the window. The later start holds the token that counts, in XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. That token has to travel with the activation, which the platform layer is being changed to do. on_activation will then pass that start's token as a string, which is empty when none came.

On the GTK side I set the token with gtk_window_set_startup_id before each present, and only when it is non-empty. An empty id should leave the window's behaviour as it is now. I reshape the loop so each window is cast once and invisible ones are skipped with continue. A test could pin down that an activation carrying a token reaches the callback with that exact string, and that one without a token gives an empty string.